The document readers and writers for JSON and TIFF live in the command-line tools and take the terminal progress bar directly. That ties them to the tools. They should be usable as a separate formats library that reports progress through any reporter, and the tools should keep showing the same bar.

Today ProgressBar is a concrete class in rdz::tools. It has Show(label, done, total) and Clear(), and it draws on standard error when enabled. ReadDocumentFile, WriteDocumentFile, ReadTiffDocument and WriteTiffDocument all take a ProgressBar*, so moving those readers and writers into rdz::formats would pull a terminal-drawing tool class into the library. Instead, the library will declare an abstract rdz::formats::Progress in formats/Progress.h, and the format code will take a Progress*. ProgressBar then becomes one implementation of it. I could move ProgressBar itself into formats, but drawing on stderr and the RDZ_NO_PROGRESS check belong to the tool, not the format code.

So ProgressBar derives from Progress and marks Show, Clear and the destructor override. This presumably needs Progress to declare a virtual destructor and pure virtual Show and Clear with exactly these signatures. That still needs a check when I write the header, or the overrides will fail to compile. Callers that pass &console.Progress() should convert implicitly. Nullable progress pointers remain allowed. A test should pin down that a ProgressBar passed as Progress* still redraws only on a changed percentage or label, and that it clears in its destructor.